When adding a media fails partway and the catalogue rolls back, the exact (native) names already known for the other media should survive in memory. Today the rollback reloads them by opening the catalogue file afresh while the add still holds it open. If that second open fails or reads nothing, lookups for exact names on untouched media quietly come back empty until the catalogue is reopened.

Today UndoExactNames clears the slot's entry in exactNames_ and, if the exact-name file was touched, tries to cut it back. It then opens catalogPath_ with BinaryFile::TryRead, feeds that handle to ReadExactNamesFrom and keeps the previous exactWarning_. The handle is even named "none", which suggests it can come back empty. Its only caller, AddMediaLocked, already has the catalogue open as `file`. So a second open of the same path is at best redundant, and at worst (probably on a held or locked file) it yields nothing. The reload would then leave every slot without its exact names.

I'll pass the caller's BinaryFile into UndoExactNames and reload from it, and update the declaration in the class to match. I'm not dropping the reload, and I'm not reopening more carefully: the open handle is exactly the state the rollback restores, and the entry written for the unused slot is ignored by readers anyway. I still need to check that ReadExactNamesFrom does not depend on the file's current position. A test should make an add fail after StoreExactNames has run, then confirm other media still resolve their exact names and that the warning text is unchanged.